A file opened to be read only, as for a page count, should parse each object only when it is first asked for. It should not read every object up front. The catch is objects held inside object streams. When such an object is reached, it must read exactly as a full read gives it, damage included. If its object stream is damaged, that object and the stream's other unread objects must end up marked damaged, not silently empty or read twice.

Right now the parser reads compressed objects in one pass in ReadCompressedObjects, and a member that fails stays without value and gets marked damaged. MarkDamaged checks reference->Value() == nullptr. Once Value() starts loading deferred objects, that check would kick off a read in the middle of the reader's own work. So MarkDamaged has to use a plain accessor that returns value_ as it stands. For lazy reads I also need a way to find the stream that holds a given object. Here compressed_ is keyed by object number, and only generation 0 can be compressed, so ObjectStreamOf returns 0 for anything else. Then ReadObjectStreamMembers reads every still-unloaded member of one stream in a single go, rather than parsing the stream once per object. membersByStream_ is built lazily from compressed_ the first time it is needed.

Before reading, I clear the deferred flag on each member I collect. That way a member that fails is never retried and never turns a later Value() into a recursive load. If ReadObjectStream throws, every collected member still without a value gets marked damaged and the exception goes on to the caller. Members that already have a value or have no reference are skipped. The tests should check that objects 3 and 4 of a hybrid file come out read, damaged or absent the same way under InformationOnly as under a full read, for each kind of damaged object stream.